Every discover request on the stream currently rebuilds the full instance answer for its client. That means a fresh copy of the service's instance list, plus code and info, each time. Large services with many subscribed clients pay for the same answer over and over, and that work is repeated per client even when nothing has changed. The wanted outcome: an authorised client asking for a service's instances gets an answer that is built once per change to that service and shared by every client until the next change. Answers stay identical to today's.

Today DiscoveryService::Answer returns a v1::DiscoverResponse by value, and DiscoverReactor keeps that value as response_ and hands its address to StartWrite. For authorised requests the value comes from ServiceCatalog::Answer. The catalog keeps, per service, an Entry whose instances message lacks code and info, so it probably copies that message into each answer before filling them in. The copy is the cost, and it scales with instance count times clients.

The catalog is moving to hold each Entry behind a shared pointer, with the whole INSTANCE answer, code and info included, finished at build time. Its Answer then returns std::shared_ptr<const v1::DiscoverResponse>. I match that here: Answer returns the same pointer type, and the reactor holds it in response_ until the write completes. gRPC only borrows the message pointer during the write, so the reactor must keep its own reference. A catalog reload or merge that swaps the map mid-write must not free the message underneath it.

Returning a const reference into the catalog would be cheaper still, but it cannot outlive a map swap, so shared ownership is the right fit. The unauthorised path has nothing to share. I build it with make_shared and fill it in place with the same fields as before: type, service name and namespace, Unauthorized code and kUnauthorizedInfo. Tests should pin down the following. Two clients asking for the same unchanged service get the very same object. A change in that service produces a new one. The unauthorised answer keeps its keys and text. A write in flight survives a reload.